Every SVG exported by the picture command carries the same embedded title, "水的h-s图", even when the file holds a p-v or some other chart. Each SVG file should instead be titled after the chart it actually contains, so viewers and document tools show the right name.

Today the SvgSurface constructor hard-codes the title it passes to QSvgGenerator with setTitle(QStringLiteral("水的h-s图")). Size and view box come from the caller, but the title does not, so a p-v export still calls itself the h-s chart. The surface has no knowledge of which diagram will be drawn on it. The diagram does know: in runPictureCommand its description() carries a pictureName. So I'll have the caller supply the title as a new constructor parameter, converted with QString::fromUtf8. I prefer that to having the surface work the title out itself, because it keeps the render layer independent of diagram types.

The header declaration and its doc comment change to match. Any other place that constructs SvgSurface will need the extra argument too, and that still needs a look. The test should export both print.svg and pv.svg and check for the exact elements <title>水的h-s图</title> and <title>水的p-v图</title>. That way a title stuck on one chart cannot pass.